The first-administrator dialog caps the name and username boxes at a hard-coded 50 characters. That number can drift from the width of the User table columns that actually store these values. The limits should follow the real column widths, so a name that is too long is stopped while it is being typed, and the save does not fail later.

Right now frmFirstAdmin calls setMaxLength(50) on txtName and txtUsername. That is a guess about the width of the User table's Name and Username columns. Other entry forms also hard-code 50 or 255 in the same way. I am moving all of these to limitToColumn, which comes from platform/FormKit.h and takes a table and a column name. This dialog should use it too, so that each box is capped by the schema and not by a copied number that nobody updates. A shared helper is better than adjusting each literal by hand, because the literals are the source of drift in the first place.

The password box keeps its echo mode and does not get a column limit here. That needs a look, though. Its column probably holds a hash, which is how the user entry form treats it, where the typed password keeps a fixed 50. A test should open this dialog and check that txtName and txtUsername have a maxLength equal to the User table's Name and Username widths.